Several source files each define a file-local logger-name constant with the same identifier, and one file also has a generic file-local helper for the event-server link. Each definition is private to its own file, but the names clash as soon as more than one of these files ends up in a single translation unit, for example in a combined or unity-style build. We want every such file-local name to be unique so the sources can be compiled together. The category strings that appear in the logs must stay exactly the same, and log output must not change.

Right now this file declares `const char kLogger[] = "CorvelApplication";` in an anonymous namespace inside `ParkingLot`. Every `PLINTH_LOG_INFO` and `PLINTH_LOG_ERROR` call in `CCorvelApplication` passes it: in the destructor, `Init`, `UnInit`, `InitUiPreLogin`, `CheckResolution`, `InitDatabase`, `InitLogical` and the `notify` override. The same identifier exists in other files. The init-logical object, the signal-quit handler and the resource-download object all define `kLogger` with the value "CorvelApplication". The event-server comm manager defines it as "EventServerComm", the client-restore manager as "ClientRestore", and the LPR widget as "Platescope". Each of those sits in an anonymous namespace, so separate compilation is fine. When two of these files are merged into one translation unit, though, they share one unnamed namespace, and the second definition becomes a redefinition error. That is probably the build mode this work is meant to allow.

The root cause is reuse of a generic name, not the values. So I am giving each constant a name derived from its owner. Here it becomes `kCorvelApplicationLogger`. The siblings get matching names, such as `kInitLogicalObjectLogger`, `kSignalQuitLogger`, `kResourceDownloadObjectLogger`, `kEventServerCommMgrLogger`, `kClientRestoreManagerLogger` and `kLPRWidgetLogger`. I considered moving one shared "CorvelApplication" constant into a header, since four files use that same string. I decided against it because it couples files that only happen to share a log category. It would also not help the files whose categories differ. Prefixing with the class name is mechanical, leaves every string literal unchanged, and keeps each constant local to its file.

The main thing to watch is that log output stays the same. Every renamed constant keeps its exact value, so the category seen by whatever filters or reads the logs does not move. The message texts and format arguments also stay as they are. The longer identifier pushes several calls past the line-length limit the code follows. I am wrapping those onto a continuation line aligned under the first argument, which is formatting only. That affects the version log in `Init`, the headless-resolution message in `CheckResolution`, and both catch blocks in `notify`.

The same collision applies to any other generically named helper in an anonymous namespace. In the LPR widget, the accessor `Link()` is renamed to `EventServerLink()`, and its two call sites are updated to match. The event-server comm manager has a similar accessor called `Wrapper()`, and that name probably deserves the same check. This file also defines `kMinWidth` and `kMinHeight`, and the client-restore manager defines constants with the same names and values. That pair still needs a look if those two files can be combined, because equal values do not prevent a redefinition. `kDownloadHigh` and the other constants here should be checked against the rest of the project in the same way.

Beyond that, I need to confirm that no reference to the old `kLogger` is left anywhere in these files, including inside macros or conditionally compiled blocks. The compiler catches a missed reference only in code that is actually compiled, since the old name simply no longer exists.

For verification, the normal build must still compile, and a build that merges these sources into one unit must compile without redefinition errors. A runtime check should confirm that the messages from `CCorvelApplication`, such as "ShowLogin Failed." or "InitDatabase Failed.", still appear under the "CorvelApplication" category. The same check should cover the event-server messages under "EventServerComm" and the LPR messages under "Platescope". Nothing else about behaviour is meant to change.